Entering airport frequencies by hand is slow and error-prone. The application offers no way to pull an airport's published frequencies into the channel list, and no way to refresh the table of airport frequencies. The Edit menu should gain an "Add Airport Channels..." item that places a chosen airport's frequencies into empty channels. Accepting it should mark the document modified and form a single undo step, including any channel-spacing switch it needs. The Help menu should gain an "Update Airport Data..." item that downloads the current frequency table. Both items need status-bar tips.

CMainFrame::CreateMenus now builds the Edit menu with undo/redo, Edit Memory, copy/paste, and then Clear, Delete and Insert. The Help menu holds Contents, Help Topics, Open Backup Folder and About. Nothing in the frame reaches airport data. I am adding a separator at the end of Edit, then "Add &Airport Channels...". In Help, "&Update Airport Data..." goes straight after the backup-folder item, before the separator that leads to About. The test that checks every menu item in order has to list both new entries in exactly those positions, including the new Edit separator.

These two commands are frame-local dialogs, not shared commands, so I add them with inline addAction lambdas and setStatusTip. I do not add command IDs and Action() lookups for them. The update dialog only needs a parent and exec, so it can live inside the lambda. Adding channels has follow-up work, so it gets its own slot, OnAddAirportChannels, declared in the header next to OnImportChannels. That slot builds CAddAirportDlg from doc_.GetRadio() and a starting channel. The start is the view's CurrentChannel() when a view exists, and 1 otherwise.

On Accepted, the slot sets the modified flag and calls RecordEdit once, so the channels and any spacing switch undo together. It then refreshes all views and posts " Airport channels added." to the status bar. A cancel leaves the document alone: no modified flag, no undo entry. The common-setting command now previews spacing moves and keeps channels on their carrier through CSpacingChange. The airport dialog probably relies on the same machinery, which needs a look inside the dialog. A test should pin the menu order. Ideally it also checks that a cancelled add records no edit.